Building edge-emulated reference blocks in EmulateEdgesPitch is slow. Every sample is clamped and copied one byte at a time, even when most of a row lies inside the plane. The output must not change, but motion compensation near picture borders should spend less time here.

For each scratch row, the function picks a clamped source row sy. It then loops over all width samples, clamping first + j into the range zero to stride - 1 and copying one byte at a time. The clamp runs on every sample. Yet a row has at most three runs: samples left of the plane take row[0], a middle span maps straight onto the source, and samples right of it take row[stride - 1]. So I split the loop that way. I fill row[0] while first + j is negative. I compute inside as stride minus (first + j), capped at the remaining width, and memcpy that span. Then I fill the tail with the last sample.

The edge cases are a block lying wholly left or wholly right of the plane, where inside drops to zero or below and only the fills run, and a block wider than the plane on both sides. A test should compare the output with the per-sample clamp for offsets fully outside, straddling either border, straddling both, and fully inside. The memcpy needs cstring, which is probably already included; I still need to check.